When Kestrane runs out of memory, or when an exception escapes that nothing catches (for example the Wren SAT backend's out-of-memory exception), the process ends without the normal cut-short output. It prints no "s UNKNOWN", no best cost so far and no CPU time, so scripts and users see a crash instead of a proper result. These two failures should end the run the same way a signal does. They should print a one-line reason comment, then the usual finish-up output, and exit with status 1.

Today install_signal_handlers only sets up the POSIX signal handlers: SIG_handler, SIG_abort_handler and SIG_alarm_handler. A failed operator new throws std::bad_alloc. If that is never caught, or if any other exception escapes, the runtime calls the default terminate, which aborts. The abort handler then only prints "received abort signal", and the run never reaches finishup with the best cost. So I am installing a new-handler and a terminate handler from the same function. Both print a comment and call finishup, and both go to _exit when g_ending is set, so re-entry stays bounded. They have to write without allocating because the heap may be exhausted, so they use SigSafeOut rather than iostreams. The terminate handler rethrows current_exception to recover what(). A non-std exception falls back to "unknown exception".

The tests belong with the existing SignalPath tests in this file, using run_captured. For memory, I allocate 1<<62 bytes after installing the handlers. I expect exit status 1 and output beginning with "c Kestrane ran out of memory. Terminating ...", then "c o Top", "s UNKNOWN" and "c CPU Time: ". AddressSanitizer reports the failed allocation itself, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip in that case.

For the uncaught case I publish, report a cost of 3, and throw Wren::OutOfMemoryException from a noexcept function. That way the exception reaches terminate and not gtest's catch. I pin the exact text, including the backend's what() message and "c o 3 LB". That needs the wren_types header included.